The job object has grown into one flat bag of fields. Sample workbook data (path, title, family, header labels and values, boundaries, master taxon list), analysis output (results, comments, index count) and site uncertainty summaries (site codes, summaries, headers, the uncertainty flag) all sit side by side. That makes it hard to see what each stage owns and what it may touch. I want those three concerns grouped apart on the job. The results CSV tests should keep checking exactly the same behaviour after the regrouping.

Today Job exposes everything directly. The results CSV tests write job.comments1, job.path, job.uncertaintyAvailable and job.siteSummary1. The grid tests and the shared fixtures do the same with results, headerValues, family, boundaries and the site fields. The Job is now being split into samples, analysis and sites parts. That is why the fixtures already go through job.samples, job.analysis and job.sites, and why summary becomes a call, doc.summary(). Every test that reaches into Job fields by their old flat names will stop compiling until it follows the new layout.

In this CSV test file the work is a mechanical re-pathing, and no test logic changes. The comment with a comma and quotes now goes into job.analysis.comments1[1]. The workbook-protection test sets and reads job.samples.path. The DAM test without sites clears job.sites.uncertaintyAvailable. The NaN test writes through job.sites.siteSummary1. I could add forwarding accessors on Job so the tests stay untouched, but that would keep the flat surface alive and hide which part owns what. Updating the call sites is clearer. The analysed flag is still set directly as job.analysed in the fixtures, so it probably stays on Job itself. I'll leave any test that touches it as it is.

The assertions stay identical, which is the point. Quoting under RFC 4180 still applies to the comment. The sample workbook of the job is still never replaced: the error names it, the file still reads "samples", and the folder keeps it as its only entry. A DAM job without uncertainty still writes its CSVs and replaces an older file. A NaN in a site summary still becomes an empty field. The other test files and the results_jobs fixtures need the same rename. I still need to check that WriteResultsCsv and SiteSheets read from the new groups.